Several source lines, here and in the drawing and level code, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit the limit, with no change in behaviour.

In this file two statements are too long. One is the call to impulseArrival inside waterfallSpan, which passes samples, span.start and std::min(span.end, core::kRecordSamples). The other is the waterfallSpan call in computeWaterfall, which builds a std::span from st.timeRecord.v.data() and passes N, s.markerPos[0] and s.markerPos[1]. The other files have the same kind of overflow: the p.text calls in drawWaterfall and drawMarker, the widthHz expression in levelBandResolved, and the current[b] assignment in computeLevels. I am fixing them all together so the tree stays consistent.

I break after the assignment's "=" and line up continuation arguments under the opening parenthesis. That matches how a clang-format style with an 100-column limit would lay them out. Running the formatter tree-wide is an option, but it would probably touch unrelated lines. The arguments, their order and every expression stay exactly the same, so this is layout only. No new test is needed; the existing tests should still pass unchanged.